The command line can read, write, check, fix and decode a box's EDID, but it cannot change a table by what it means, such as its audio formats, speakers, EOTFs or colorimetry. Today that means hand-editing hex. An `edid edit` subcommand is wanted that works on a table file or standard input and needs no box connected. Edited tables may hold more than the base block and one extension. `edid write` must then refuse such a file with a clear message, and not send the box a truncated table whose block count names blocks that are missing.

The `edid` dispatcher handles read, write, check, fix and decode, and its usage message lists exactly those five. Decode reads its input on its own path, which accepts raw bytes or hex text in the HexInput layouts and refuses anything without the EDID header. The edit command needs the same input rules. So I'm moving that reading into a shared `readEdid` and declaring it next to `edidEdit` in the Commands header. That part lives in the decode and edit files. In this file I route "edit" to `edidEdit` and add "edit" to the usage text.

The risk here is in `write`. `readTable` reads a raw file through `EdidFile::tableFromBinary` and fills a fixed `EdidImage`, so it probably keeps only the first 256 bytes. With hex text it parses into the same image. Until now a table longer than that was unlikely. Now that edit can produce tables with any number of blocks, a user might write one to the box. The base block's extension count would then claim blocks that never arrive, and the checksums of the first two blocks could still pass, so nothing would warn.

I'm giving `readTable` an optional `size` out-parameter rather than changing its signature for every caller. That leaves `check` and the other callers alone. For binary input the size is `data.size()`. For hex text it is the pair count from `EdidText::parseLatin1`. I assume that count reflects every pair in the text rather than just the ones that fit. `parseLatin1` still needs a look to confirm that, or the guard will never fire for hex input. `write` fails with BadData when the size exceeds `EDID_SIZE`. The message names the file, its byte count and `EDID_SIZE`, and explains that the box holds the base block and one extension. The check runs before the checksum check, so `--fix` cannot repair its way past it. A file of exactly `EDID_SIZE` bytes still passes, and shorter ones behave as before.

Tests should cover three things. First, `edid write` on a 384-byte raw file and on the matching hex text exits with BadData, and the message gives the size. Second, a 256-byte file still writes. Third, the usage error for an unknown subcommand now lists edit.